The current school record travels through the app as a raw JSON key-value map. Every screen that shows it, including the main shell's school information sheet, the school transition screen and the admin home, has to dig text out by key name. It also re-checks that the value is a string and keeps its own copy of that helper. I want the school row to be a typed value with named fields, so these screens read fields directly and behave the same way.

Right now currentSchoolTenantProvider yields an optional QJsonObject. MainShell stores it in m_tenant and m_tenantAtTap, exposes it through tenant(), and passes it to showSchoolInfoModal and buildSchoolInfoCard. That card file has a local textOf helper that returns nullopt when a key is absent or not a string. The name, address, email and phone lines then fall back to their placeholders, such as "Scuola Non Definita". logoUrlOf does the same for logo_url. The school transition screen has its own copy of textOf. So the key strings and the string-type check are repeated in several places.

I'm moving the provider, computeCurrentSchoolTenant and all consumers to SchoolTenant from models/school_tenant.h. It has optional QString fields name, address, email, phone and logoUrl, and SchoolTenant::fromJson builds it from the row. The header swaps its QJsonObject include for that model header. The textOf calls become tenant.name.value_or(...) and so on. The shell keeps the last value while reloading as before. A lighter fix would share textOf, but keys would still be string literals at every call site, so a struct is better. What matters is that fromJson keeps the old rule: a missing key or a non-string value becomes nullopt, so the placeholders still show. The card test feeds its JSON fixtures through SchoolTenant::fromJson and checks the same texts. The logo-tap test reads name from the struct. The admin home's showSchool also needs updating to the new type.